Many of our fake vendor-library entry points exist only to record that they were called, with their arguments, and then report success. Each one spells this out as a logging line followed by "return 0", and the same pattern is repeated across every fake library. That is noise for anyone reading or adding fakes, and it invites drift when someone forgets the return or logs slightly differently. I want these log-and-succeed fakes reduced to a single obvious expression each. The log output and the zero return must stay exactly as they are, so that existing tests keep passing unchanged.

Today a fake such as InitFtLib, CloseFtDevice, StartFtTransferArea or SetDistanceSensorMode calls FAKE_LOG with its name and arguments and then returns 0. The same two-line body shows up in many fakes: EBOpenCom, olDaConfig, CloseDevice, IowKitCloseDevice, CH341OpenDevice and more. The only differences are the name and the argument list. The fakes that return something configurable, like GetAnzFtUsbDevice or OpenFtUsbDevice through fake::FakeAnswer, or that fill buffers, are a different case and stay as they are.

I plan to add a small function template in the fake library header, fake::Logged, that takes the name and the arguments, logs them the same way FAKE_LOG does, and returns 0. Each trivial fake then becomes "return fake::Logged(...)". I could write a macro that expands to FAKE_LOG followed by return 0. A real function is nicer, though: it is typed, it reads as an expression, and it fits both the one-line and the wrapped forms. I also don't want to change FAKE_LOG itself, because void fakes such as CH341CloseDevice still use it as a plain statement. One thing I need to check is whether FAKE_LOG, being a macro, picks up anything implicit at the call site. If it does, Logged has to give the same log line, or every recorded expectation will shift.

On edge cases, the arguments come in many types: int32_t, uint32_t, double, float and const char*. The float in Vendor_Configure must format the same as before, so Logged should forward each argument unchanged rather than convert it. The return value must convert cleanly to both int32_t and plain int, because Vendor_Configure returns int. In I2C_WriteBlock and PB_WriteBlockInc, the c_str() of the temporary returned by LoggedBuffer is passed straight in. That temporary lives until the end of the full expression, so it is still valid while Logged runs.

This touches every fake library that has the pattern, not only this one. The main test is that the existing suites' expected call logs come out byte-for-byte the same. A focused check that Logged returns 0 and produces the same entry as FAKE_LOG for mixed argument types would pin down the helper directly.